The link watcher only acts on an address in the form it was copied. A link whose host becomes a real address only when read the way a browser reads it, such as a bare decimal number for the host, is never checked. Also, copying the same link several times while its check is still waiting can start several checks of one site. A disguised link should be checked at the address a browser would actually open. A link copied again and again should be fetched once. We need tests that run the real verifiers against the local test server and prove both.

Today `areaTransferenciaMudou` trims the clipboard text, looks for an address as written, and returns if it finds none. Otherwise it judges that address and emits `verificacaoPedida` unless `listaURLsTestadas_` already holds it. That list is probably filled only once a verifier finishes. So while a slow check is still out, each new copy of the same link passes that guard. A host written as a plain number, like `HTTP://2130706433:port/pagina`, is probably not picked up as an address at all. The watcher is being changed to also look at a canonical copy of the text and to put checks through a queue it owns. The unit tests in the other suite record which URLs reach the fake principal. They cannot show what the local server actually receives, or that a link copied many times leads to one fetch.

So in this file, next to the `VerificadorURL` tests, I am adding a fixture derived from that suite. It reuses its local server, `vida` and `verificadoresTerminados()`. It builds a real `TVigiaLinks` from a `TArquivoConfig` in the test folders, the fake clipboard, and both lists. Both gates are forced open: never disabled remotely, game always focused. `verificacaoPedida` is connected straight to `iniciarVerificador`, and the clipboard fake calls `areaTransferenciaMudou` on every copy. This runs the real path from copy to fetch without the main window.

The first test copies the numeric-host link in capitals, taking the port from `servidor.destino()`. It expects the tested list to hold exactly `servidor.url("/pagina")` and the server to see `/pagina` once. That shows the canonical address was the one fetched and recorded, not the text as typed. This depends on the server's URL using the dotted loopback form, which I take to be the case.

The second test gives `/lento` a route whose answer is held behind gate 1. It copies that URL ten times, then waits up to 10,000 ms until the server has counted one request. At that point the watcher's queue must show one check running and none waiting, so the nine extra copies were folded into the one in flight. Then the test opens the gate and waits for the verifiers to finish. The request count must still be one, and the tested list must hold the URL exactly once. Checking the queue while the answer is held is what separates "deduplicated while pending" from "filtered after the first result landed". This needs the queue's running and waiting counts to be readable from the watcher, and the `#include`s for the config file and the watcher.